When I zoom the menu designer to twice the size, its lower part falls outside the scrolled area. If I drag a control toward it and hold the pointer past the area's edge, nothing scrolls. The drag stops at what is visible, so a control cannot be moved to the part out of view. The Windows designer already scrolls along during such a drag. The FLTK canvas should do the same.

The FLTK canvas currently handles FL_DRAG by updating the model from DesignPoint(), which reads Fl::event_x/y. Once the pointer sits still past the edge, no more drag events arrive and nothing moves. I want a timeout that keeps firing while the button is held. It should scroll the parent Fl_Scroll by AutoScrollStep, the same helper the Win32 canvas uses, and re-run DragTo at the last pointer position. That means the canvas has to remember the pointer's window position in new members, DragX and DragY. It also needs DesignPointAt(x, y) so the timer can map that stored point rather than a stale event. The timer should be armed on a drag step when none is pending, removed on release, and removed in a new destructor so it never fires on a dead widget.

The area's visible size must exclude any visible scrollbars, and the scroll target gets clamped to the canvas extent. The tick stops repeating when the pointer is back inside, and it also stops if the parent isn't an Fl_Scroll or the model isn't dragging. The top speed should scale with zoom. I'll express it as AutoScrollUnits times the scale, and change Win32 to the same units for consistency. A UI test should zoom to 2×, drag Setup past the bottom, hold it there, save, and check that Setup landed lower than the visible canvas allowed.